When the setup dialogs run on the desktop against a simulated drive, the user has no way to move its inputs, such as the carriage by hand or a potentiometer. A window beside the dialogs with a slider per input is wanted, so dialogs that react to those inputs can be exercised without hardware.

Today RunOnDesktop checks DisplayProblem, starts the application with EnsureApplication, installs QtPlatform and the PNG writer, and runs `edit`. Nothing lets a caller hand over inputs for the user to move. I will pass a list of simulated inputs through RunOnDesktop. Each carries a label, a unit, min, max, a starting value and a setter. When the list is non-empty, I build the sliders window right after the application starts and show it. A unique_ptr keeps it alive for the whole run and closes it when the call returns. An empty list shows nothing.

The signature change touches the FrontEnd function pointer, so kFrontEndVersion must rise to stop a stale library loading. CmdEdit passes an empty list for now. The test should pin down several cases. An input with min equal to max gets no slider. A starting value out of range is clamped to the end. The slider steps map linearly onto the range and call the setter. A missing setter is skipped. The label shows the value with its unit.